When a spreadsheet holds formula cells saved without their results, the import quietly reads those cells as empty. The user gets no warning and may not notice missing data. The import should count such cells and tell the user, so they can open the file in its spreadsheet program and save it again.

ImportedPages already gathers what went wrong on the way in, such as overLongLines and unclosedQuoteLine. ImportRules fills it, and ImportTarget forwards calls like QuoteNotClosed to it. The xlsx sheet reader cannot yet tell when a cell has an f element but no v or inline value. When that happens the cell comes out empty and nothing is recorded. The cause is simply that no result is stored, and only the saving program can work it out, so a message is all we can give. I follow the QuoteNotClosed pattern: a plain int counter in ImportedPages, a FormulaWithoutResult() increment in ImportRules, and a forwarder on ImportTarget. A count is more useful than a flag because the message quotes the number.

The defaulted operator== picks up the new field without any extra work. FileCommands has to tell the user in both places where it already reports overLongLines: the path that returns false and the one that succeeds. A test should check that an xlsx with formulas but no results gives the right count and empty cells, and that ordinary files give 0.